With the server unreachable, the main window's start-up never fetches the number of opening advertisements. So the announcements tab shows no count, and nothing at the end of start-up opens the advertisements' viewer. Start-up should fetch that count as one more step before the tab badges and show the viewer when the job completes. The start-up test should cover the extra step.

Today the start-up job runs AnaBilgiAl, KayanYaziAl, the three banner loaders and BalonYaz in turn, and its completion does nothing. A comment says the advertisements' count should be fetched in the last step and that their viewer is the completion, but no step does either. I am adding the count fetch as its own loader, placed just before BalonYaz, and making the completion call the viewer. It reads the count through a clone connection like the other loaders and writes it to the announcements tab caption. Its own errors are not reported, so the count stays 0. Adding a separate step is cleaner than folding the fetch into BalonYaz, because each loader then keeps its own connection and its own failure handling.

The main thing to watch is the sunucuYokkenBaslangic test. It currently expects five steps, each with eleven failed-attempt boxes followed by the final message, which makes 60 boxes. The new step opens its clone the same way the other loaders do, so with the port closed it probably produces the same twelve-box pattern. The test should then expect 72 boxes and check six steps, each starting with a plain message and ending with "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". The wiring in the constructor for the announcements and contact sections also needs to be in place.